The province checkboxes on the power editor's basic page always show the raw Chinese province names. This holds even when the interface runs in another language, while other code-table texts elsewhere are being shown in the interface's language. These labels should follow the chosen language so the editor reads consistently.

Today TfrmPower::basicPage builds one QCheckBox per province and passes codes::Province[p] straight in as the label. The name is in Chinese because the code tables keep the Chinese text. The same table entries are also going through shownText with kCodesContext in GetArrName and in the code-table choice lists. That leaves this page as a spot that skips the translation layer. The fix is to wrap the label in shownText(kCodesContext, …) and include text/shown_text.h.

I won't translate the tables themselves, because the descriptions are meant to keep the Chinese as the source text. I also won't call QCoreApplication::translate directly here. Going through shownText keeps this page on the same context as every other code-table lookup, so one translation entry covers all of them.

nameWidget receives box->text(). After this change that is the shown text, not the Chinese. The object names "chk%1" stay index-based, so lookups by name still work. It still needs a look whether anything matches these checkboxes by caption. A test should switch the language and check that the province boxes show the same text as GetArrName does for the same code.